When %TEMP% is longer than MAX_PATH, the temporary folder comes out wrong: the folder name is cut short or contains garbage. It should work at any length, giving the real temp path plus "\tessaro", and still fall back to "." when Windows cannot give one.

Today native::temporaryFolder calls GetTempPathW into a fixed buffer of MAX_PATH + 2 characters and passes MAX_PATH + 1 as the size. If the path does not fit, GetTempPathW does not fail. It returns the size it needs, which is nonzero. The code then treats that number as a length and builds std::wstring(buffer, n), reading past the buffer. So a long %TEMP% produces a wrong folder instead of "." or the real path.

Rather than write a one-off "ask for the size, then call again" loop here, I'll use wide::sizedText. The folder search needs the same thing for GetFullPathNameW. sizedText keeps growing the buffer until the answer is shorter than the buffer and returns empty when the call returns 0. An empty result maps to ".", and otherwise the trailing separators are removed as before. A test would set TEMP to a path deeper than MAX_PATH and check that the result is that path plus "\tessaro". It should also check that a trailing backslash is still stripped.